The first-merge benchmark for Google event pages reports a ratio that does not compare like with like. Its floor is a sum of pieces timed separately: the copy of the shared event list, the lookup, the room, and the mapping from the ordinary merge benchmark. Nothing checks that those pieces would give the merge's result, and the order in which things run can tilt the numbers. I want the floor to be the least work this first merge must do, written out as one routine and checked against the merge's output. Both should be timed fairly and the floor reported on its own.

Right now BM_FirstMergeEventPages times mergingEventPages on a fresh copy of the snapshot. Within the same iteration it adds up lookupMilliseconds, roomMilliseconds and mappingMilliseconds with the separately timed reserve of the copied list, and divides the goal by that sum. Each part runs in isolation, on a heap and cache left however the previous part left it. The sum is an estimate built from parts, not a merge anyone could run, so I can't say the goal is close to the floor or far from it. The goal also always runs last, after the pieces, so it always meets the same memory state.

My plan is to write the floor out directly as leastFirstMerge. It covers what this particular listing needs: changes to stored events and new events, each key delivered once, nothing deleted. It copies the shared event list once and reserves room for the delivered events. It keys the calendar's stored events by Google id in a QHash. Each delivered record then either overwrites the stored event in place, keeping that event's id, or is appended under stableUUID(calendarID, googleID). Both paths go through GoogleCalendarMapper::event, so the floor maps exactly as the merge does. It carries over none of the app's own fields, because these stored events have none.

Keeping the hash keys as QStringView saves a string copy per stored event, but it needs care. When a stored event is replaced, its googleEventID text is released from the working list. The view stays valid only because input.snapshot.events still shares that data. I'll say so in a comment. To size the hash I'll record in MergeInput how many stored events belong to the merged calendar. The generator builds that calendar as stored / 10, so calendarEvents is set to that value rather than counted.

A floor like this is only honest if it produces the same events. After each iteration I'll compare the floor's list with result.snapshot.events and skip with an error if they differ. This comes after the existing size check, which expects the stored count plus half the delivered events. If the merge ever starts carrying extra fields, or orders appended events differently, the benchmark will stop instead of reporting a misleading ratio.

For fairness, the goal and the floor each run after BenchSupport::settleHeap. They take turns going first through the TurnAbout helper that BM_Save in the repository benchmarks now uses as well. I'll raise the iteration count from 5 to 10 so it is even and each goes first equally often. The copy-only timing stays as "copy_ms", now also after a settled heap, since both the goal and the floor pay for it. I'll add "floor_ms", and "ratio" becomes goal over floor. The readyArrivals list and the sum of floor helpers are no longer needed here. BM_MergeEventPages probably still uses those helpers, so they stay.

This file also needs the StableUUID header, BenchSupport.h and QHash included. I should confirm that settleHeap exists in BenchSupport with the signature I expect. What a run has to pin down is that the equality check holds: the floor's events match the merge's field for field, including the stable ids of new events. Otherwise the ratio means nothing.